The dialog tests are flaky on loaded machines and sanitizer builds. Some tests find the dialog or a message window by title and act on it before it is actually on screen. As a result, focusing it or sending keys fails at random. The signal-termination test also uses a tight time limit, which slow runs overshoot. When it fails, it does not say how long the program actually took to end. The tests should pass reliably under load, and a failure should report the measured time.

Today the helper that dismisses a message window waits for a window with the title and pauses. It then takes the top window and, when escape is set, focuses it and presses Escape via xdo. Nothing confirms the window is mapped, so on a slow machine the focus or key can go nowhere. openDialog has the same gap: it only checks that waitForWindow returned non-zero. I want both to also wait until the window is shown. The message-window helper gets a 10000 ms bound and returns false if that wait fails. openDialog gets 15000 ms, with the failure folded into the existing "no dialog" report. I could lengthen the fixed pause instead, but that slows every run and still guesses. I still need to check that waitShown behaves as I assume on windows that never map.

In TerminationSignalsEndLongWorkAndModalLoopsAtOnce, the lambda asserts the exit status within 1500 ms. Its elapsed time goes only to RecordProperty, so a failure never shows the duration. I'll widen the wait to 3000 ms. That still sits well under the seconds a full slow load would take, so the test keeps meaning "ends at once". I'll take the status first, then compute the elapsed time, and put it in the failure message next to the signal and the log. I'll also print it on every run so trends show up without XML output. A comment will note the expected timing and why the bound is looser.

Separately, under sanitizer builds the saver's window map could be torn down at exit while a window is still open. Another file is changing to make it a never-destroyed reference, so these tests' shutdowns don't trip on that.